The web view code indents everything inside its namespace blocks by one level, and the closing braces carry no label saying which namespace they end. This header and the related web view sources should follow a single style: namespace bodies start at column zero, and each named namespace's closing brace is marked with its name. Nothing about behaviour should change. The point is that automatic formatting stops rewriting these files, so that later diffs show only real edits.

In this header, every declaration inside namespace overdeck::webview is indented four spaces. That covers the live-table lookups (findLive, serialOf, isLive), the page-message functions, and the dialog functions showPageDialog and closePageDialogs. The block ends in a bare closing brace. The sources that go with it use the same layout. The anonymous namespace in the host source holds the user agent string, readyTimeoutMs, the live maps and handleNavigation, and all of it is indented too. So are the dialog implementations and the script-completion declarations. This is probably at odds with the formatting rules the project wants applied, so any edit risks pulling in a wave of unrelated whitespace changes.

I would rather run the formatter over all the web view files in one pass than fix this header by hand. Doing it everywhere at once keeps the header and its sources consistent, and it means none of the later functional changes has to carry the reformatting. The formatter also labels the closing braces, as in "} // namespace overdeck::webview", which matters most in the long source files where the brace is far from the opening. It applies its other rules as well. For example, the short lambda passed to remove_if in showPageDialog ends up with its body on its own line.

One quirk is that the formatter shifts the first line of a multi-line doc comment but leaves the continuation lines where they were. deliverPageMessage and runLoadedPageScripts end up with a ragged second line. I'll leave that as the tool produces it rather than fight it, because a manual fix would only be undone on the next run. Nothing semantic moves. The check is that everything still builds cleanly, and that a formatter dry run over these files reports no further changes.